The main window opens the settings file on its own in several places, each time building a fresh reader from the settings path. Geometry checks and structure-definition loading then handle the file differently. The window should have one owner for settings access, so reads stay consistent and are easy to follow.

Today TfrmMain constructs a platform::TIniFile from platform::SettingsFilePath() wherever it needs settings. It does this in SizeFirstWindow, which wraps the read in a try/catch and treats an exception as a first start. It does it again in BuildDefinitionSet and LoadStructureFiles, which pass a temporary ini to the varnel helpers. The header also declares kViewSection for the View switches. This scattering means every caller decides its own error handling. I want the window to hold a single TWindowSettings member, settings_, and route every read through it: HasWindowGeometry for the first-start check, File() for the definition-set helpers. kViewSection then belongs with the settings class, not the main window header.

Missing or unreadable settings must still count as a first start, so HasWindowGeometry has to absorb what the old catch did. Whatever else uses kViewSection probably needs a look so it reads through settings_. A test should pin that an empty or absent Geometry entry reports no geometry.